When an offload run with the safety backup is cancelled before some files are backed up, the backup status says "the offload was cancelled before they were backed up". The wording should read "the offload was stopped before they were backed up". The rest of the message stays as it is, and the other reasons keep their current wording.

The backup status code builds a `last_error` string for files that were never copied to a destination. It picks a reason from the run's state and from whether the run's stored drives included the backup. A "cancelled" run that had the backup currently yields "the offload was cancelled before they were backed up". The other phrasings stay: a "failed" run gives "ended before", runs without the backup give "ran without this safety backup", and a run with no stored drives gives "ended before". The status string itself stays "cancelled"; only the text the user reads becomes "stopped", probably to match wording elsewhere in the UI.

I'll change only that phrase in the status code, then update the two tests that assert it. One is `FilesARunEndedWithoutBackingUpAreNotCopiedNotPendingNor...`, which checks the whole message including the count, the "Local mirror 1" destination and the closing advice. The other is the cancelled-with-backup row in the table test. The other rows should stay as they are so the tests confirm nothing else moved. I should also search the project for other places that expect the old text.